Every object-model class restates the same four members by hand: staticClassInfo, the classInfo override, and a pooled operator new/delete pair. Pools are picked by bare integers like 1, 6 or 7, and the same goes for pooled allocator template arguments. This is verbose, easy to get subtly wrong, and the numbers say nothing about purpose. Class declarations should name their pool meaningfully and state their object-model membership in a single line.

Right now CreateDungeon declares staticClassInfo and defines it elsewhere. It overrides classInfo inline, and it writes operator new calling poolAllocate(1, n) with a matching operator delete calling poolFree. Its PointList, grid_ and rects_ vectors use PoolAllocator with the literal 1. Dungeon does the same with 7, and SysBase with 6. The object model header now documents a QEL_CLASS(Class, Parent, Pool) macro that defines all of these inline, including the placement new/delete pair, which a class-scope operator new would otherwise hide. So I'll replace CreateDungeon's four hand-written members with QEL_CLASS(CreateDungeon, qel::Core, qel::Pool::General), and switch its allocator arguments to qel::Pool::General. Pool 1 is what the header calls the general pool, since Core's default operator new now goes to Pool::General, so nothing about where memory comes from changes.

Because the macro defines staticClassInfo inline, the out-of-line definition of CreateDungeon::staticClassInfo in the implementation file probably has to go, or it will clash. It builds the record with a factory when the class can be default-constructed. CreateDungeon deletes its copy operations, so I still need to check whether it has a default constructor and whether its old record had a factory. If it must never be made from its record, QEL_CLASS_WITHOUT_FACTORY is the right form. A test should pin down that a CreateDungeon allocated with new lands in MemoryAllocator<Pool::General>, and that its class record still names it and still sits under Core.